The rules for what counts as a legal name, and how a name is bracket-quoted, are written out separately in several places, each with its own copy of the 128-code-unit limit. They can drift apart. Name checking and quoting should behave the same everywhere and follow a single definition.

Today `legal_name` does the work itself. It checks that the string is valid UTF-8 with `qv_utf8_valid`, rejects any lead byte below 0x20 or equal to 0x7F, and counts UTF-16 code units, where a four-byte sequence counts as two. It then compares the count against its own `kMaxNameUnits`. `bracketed` builds the `[name]` form by hand and doubles every `]`. Other headers declare their own `kMaxNameUnits = 128` with near-identical comments, so the limit is defined in several places, and the checks probably are too.

I am moving all of this into a common names header. `legal_name` becomes the conjunction of `qv_name_fits` and a negated `qv_has_control_byte(name, true)`, and `bracketed` becomes a thin wrapper over `qv_bracketed`. I am keeping the old entry points rather than renaming them, so callers do not have to change. The other headers drop their local constant and include the shared one. I still need to check that `qv_has_control_byte` with `true` rejects 0x7F as well as the bytes below 0x20.

Tests should cover:
- a name of exactly 128 units, which is accepted,
- a name of 129 units, which is rejected,
- a character outside the BMP counting as two units,
- invalid UTF-8,
- a control byte,
- DEL (0x7F),
- `]` being doubled inside the brackets.